Writing true-colour PNGs costs a very different amount of time depending on how smooth the picture is and how large it is. Grainy photos are written quickly, but a photo that has been blurred and enlarged can land on the slow, thorough path, and on a big image that costs several times as much. Photos of any kind should be written quickly. Flat, computer-made pictures should still be compressed as thoroughly as libpng would. The output must stay exact and reasonably small next to an ordinary unfiltered file. The tests should check which path each kind of picture takes.

The true-colour PNG test builds five images. The smooth gradient `photo(641, 427)` is named SmoothPhoto; the others are a grainy version of it, twelve flat colours, a two-pixel-wide column and a two-pixel-tall strip. It writes each one through ImageMagick as a BMP, loads it with `OpenDib` and saves it with `SaveDib`. It then checks that the result decodes to exactly the input and is at most 1.1 times the size of an unfiltered level-6 reference. Nothing in it says which compression the encoder chose, so the fast/thorough decision can drift without any failure. That is how a smoothly enlarged photo ends up on the slow path unnoticed.

I want the test to pin the decision itself. Timing it would be flaky. The zlib stream already records its level in the FLEVEL bits, the top two bits of the second header byte. zlib writes 0 there for level 1 and 2 for level 6, which is deterministic. So I'll add a small `idatLevel` helper. It walks the chunks from offset 8, past the signature, reading each big-endian length and then the type at +4. At the first IDAT with at least two data bytes, it returns the byte at +9 shifted right by 6. The loop runs while `at + 12 <= size` and returns -1 if no IDAT is found, so a malformed file fails the comparison instead of reading out of bounds. It uses `memcmp`, so `<cstring>` is needed. It reads the file with `readFile`, which I expect to already be a helper here; that still needs a look.

The cases become a struct carrying a name, the image, extra ImageMagick options, the expected level and a size factor. The gradient case is renamed Gradients because it is not really photo-like: it is smooth and synthetic, and it should go to the default level just like FlatColours. The grainy photo and the two thin grainy images expect the fastest level. The new case is EnlargedPhoto: a small grainy photo put through `-blur 0x2 -resize 800%`, which is exactly the smooth-but-photographic picture that must be written fast.

Because the ImageMagick options change the pixels, the generated `RgbImage` is no longer the true source. So after writing the BMP, I decode it back with `referenceDecode` and use that result in two places. The level-6 reference is built from it, and the exactness check compares against it. For cases with no options it should equal the original, so the other cases keep their meaning.

For the enlarged photo, level 1 with few filters will not get within 1.1 times of a level-6 file. Such images compress very well, and level 6 squeezes out roughly another half. Holding it to 1.1 would push the encoder back to the slow path. That is the behaviour I'm trying to remove, so I allow 2.0 for that case alone and keep 1.1 everywhere else. The comment above `grainy` also needs to say that photos, grainy or enlarged, go fast and flat pictures go thorough, so the cost doesn't jump with smoothness or size.

The encoder's classification has to change to match, and that work is elsewhere. The test should hold three things for every case: exact round-trip, the expected FLEVEL, and the per-case size bound. The thin one-column and two-row images stay in as edge cases for any row-based heuristic.